Groups with more columns than a fixed size cap never get an exact group step, even when their columns' spreads differ by more than kIllConditioned or when they are centred beside an intercept. These are the cases where proximal steps crawl. Large groups of money columns, or of years or days, are therefore solved slowly. The same cap also keeps them out of the weighted-model candidate list. I want exact steps to be available for such groups whatever their size. Eigendecomposing them must stay affordable for groups of hundreds of columns, and the small eigenvalues of strongly graded curvatures must stay accurate.

Today group_curvature_cache keeps a group's curvature in three cases. It keeps groups of 2 to kExactStepMaxGroup members. It keeps larger groups only up to kExactEigenMaxGroup, and only when they are centred or spreads_differ says their diagonal is ill-conditioned. The centring means are also computed only under that cap, and exact_step_candidates skips any group above it. keep_group_curvature always decomposes with linalg::jacobi_eigh. The cap exists because Jacobi costs 50 or more n^3 operations, which is too much for a group of hundreds of columns. It leaves exactly those large ill-conditioned groups on slow proximal steps.

I will drop the cap in all three places and make the decomposition cheap enough. Householder reduction to tridiagonal form followed by implicit QL costs about 10 n^3. The header of symmetric_eigh says it also polls interrupts, which matters for large n. QL has a catch, though. It resolves eigenvalues only to about eps times ||H||, while Jacobi rotations resolve the small eigenvalues of a graded matrix to their own relative accuracy. A group holding money columns beside a column of spread 1e-2 is exactly that graded case. A small eigenvalue lost to rounding would wreck the exact step's solve. So I will not simply switch to QL everywhere. I will pick per group by how graded the diagonal is. QL is used when the ratio of the largest to the smallest positive diagonal entry is at most kQlGrading, set at 1e4, and Jacobi above that.

To reuse that ratio, I will factor spreads_differ into a diagonal_spread helper that returns hi / lo, and have spreads_differ compare it against kIllConditioned. This must stay equivalent to the old test hi > kIllConditioned * lo. For positive lo it is. When no diagonal entry is positive, lo stays infinite and hi is 0 for a Gram matrix, so the ratio is 0. spreads_differ is then false, as before, and QL handles what is essentially a zero matrix, which it does fine. The new helper's comment claims inf in that case, so I should correct it to say the ratio is 0.

The kept-group condition simplifies to k > kExactStepMaxGroup && !(centre || spreads_differ(gram)). The "up to kExactEigenMaxGroup" wording has to go from the header comments on GroupEigen and ExactStepCandidates. The Lipschitz constants should no longer promise exactness up to that cap either. The header's removal of kExactEigenMaxGroup suggests group_lipschitz_cache and weighted_group_constants now rely on linalg::psd_top_eigen_bound. I still need to check that every other use of the constant is gone before I delete it.

Removing the cap raises cost and memory. The stored vectors and grams grow with k squared per kept group, and the values with k. That is acceptable because only ill-conditioned or centred large groups are kept, but it is worth watching.

Testing should pin symmetric_eigh against its defining equations. V diag(d) V^T must reconstruct the input to about 1e-12 times the largest entry times n, and V must be orthonormal to about 1e-12 times n. Its sorted eigenvalues must match jacobi_eigh. The cases should cover random symmetric matrices of several sizes up to around 70, a rank-deficient scaled Gram matrix with repeated zeros, and a diagonal matrix with a repeated value and a zero. They should also cover the empty matrix, NaN propagation, and a throw on a non-square input. Beyond that, I probably want a solver-level check that a group larger than the old cap, with spreads differing by more than kIllConditioned, now gets an exact step.